Period tallies that print the totals are slow on large file branches. Every row looks up each totals field, and the crew size for each hours field, by name. The report should cost little more than drawing the same rows into a plain PDF. Totals must stay exactly as they are now.

Right now the totals code reads job values by name at every row and at every scope. That covers each column's field, the shipped variant where "Done" is read as "Pieces", the posted hours, FabHours and FabEfficiency, and the "Men" field that HoursTimesMen derives from each hours field's name. With tens of thousands of rows, those name lookups and string builds repeat at every one of them. I want to resolve the positions once per query and column table and keep them in the header's TReportPages. I'll hold them behind a forward-declared struct in a mutable unique_ptr, because the accessor is const and I don't want the layout exposed in the header. A unique_ptr to an incomplete type needs the constructor and destructor defined out of line, so I declare both.

The cache has to be invalidated when the dataset's fields generation changes or when ColumnField differs. Any field missing from the query keeps index -1 and falls back to reading by name, so it fails the same way it does today. GroupedWholeNumber can also skip QLocale when the rounded value is under a thousand in magnitude. A benchmark against a plain QPdfWriter loop should show per-row cost growing linearly. A test should confirm totals identical to the by-name path, including shipped jobs and crew sizes of one or less.